The lost-speakers report formats speaker names and addresses with helpers that live in the main frame, apart from the shared speaker-text code. Inline speaker text should be cleaned and cut by that one shared place, and its rules should be tested there, so every message treats speaker text the same way.

LostSpeakersReport currently calls SpeakerTextForMessage on the address and on a non-empty name, and SpeakerShownName when the name is empty. The main-frame rules tests show what these do. They convert to UTF-8, reading non-UTF-8 bytes as Latin-1. They turn line breaks and tabs into blanks and cut at a character count with "..." without splitting a character. An empty name is shown as "(Unknown)". The shared speaker-text header already has SpeakerTextToUtf8, CutSpeakerText and SpeakerDisplayName, so these frame-local helpers probably duplicate it. I'll add SpeakerTextInline with a SpeakerTextInlineLimit of 40 next to those. It will also blank DEL, C1 controls and U+2028/U+2029. The report will switch to it and to SpeakerDisplayName.

The old local helpers and their tests need removing, and the Vanish test has to use the new limit constant. The moved cases still need to be tested against the shared function. These are the exact-limit, one-over, UTF-8 counting, Latin-1 fallback and never-split-a-character cases. The new cases are control-character blanking, including the two-byte C1 range, and the separator blanking. I should also confirm that UnknownSpeakerName still reads "(Unknown)" so the report text doesn't change.